Playback today is all-or-nothing: a video can only be watched in its original file, which stalls on slow connections or weak devices. Users want a lighter 360p copy to play instead. They want it made on request. They also want to see, retry, cancel and delete these cached copies from one place. The server should expose endpoints for streaming a video in either quality, for reporting and requesting the low-quality copy per video, and for managing the cache as a whole. Then the web client can offer a quality switch and a cache management view.

The route table in buildRouteTable binds each API path to a handler through bind(app, ...), grouped roughly by area: video actions under /api/videos/, and per-feature state and actions under their own prefixes. There is no entry yet for serving a video's source file or for anything about a reduced-quality copy. The media handlers now exist: handleVideoSource in the source route file, which streams the original or the 360p copy depending on the quality query; handleVideoPlaybackState; handleGenerateLowPlayback; and the cache-wide handlers declared in playback_cache_routes.hpp. The app now owns an EncoderQueue and a PlaybackCache, but none of it is reachable over HTTP until the paths are registered here.

I add the two media headers and register the per-video routes next to the other /api/videos/ entries: /api/videos/source, /api/videos/playback/state and /api/videos/playback/low. The cache management routes go beside the other */state listings: /api/playback-cache/state, retry, delete and cancel. Each handler does its own method checking, so no per-route method filter is needed. I keep to the existing one-line push_back pattern and don't start a separate sub-table, because every other feature is listed flat here.

I should check how the route matcher treats prefixes. /api/videos/playback/state and /api/videos/playback/low must not be swallowed by a shorter registered path, and /api/videos/source must not collide with an existing entry. A test should request each new path and confirm it reaches its handler. The source route should return the plain 404 for an unowned code and 405 for a POST. The cache routes should respond rather than falling through to the web-files handler.